On Wayland, global hotkeys only work as X11 grabs, and they fire only while an X11 program has focus. Where the desktop offers the GlobalShortcuts portal, the program should register its hotkeys there. The user should see each one with a readable description, see the key the desktop actually bound, and be told plainly when the desktop or the user declines, or when no global hotkeys are possible at all.

Today QxtGlobalShortcut decides everything inside setShortcut: the key is either registered or refused on the spot with HeldElsewhere, NoSuchKey or NoGlobalKeys. A portal does not work that way. It answers asynchronously, may let the user pick a different trigger, and shows shortcuts by name and description. The header therefore needs a RefusedByDesktop refusal, a settled() signal for late answers, and boundTrigger() to report what the desktop bound. setPurpose(), name() and description() carry the stable identifier and human text the portal displays. A static desktopLimitation() lets the UI explain a fallback to X11, or the lack of any service. I include the ShortcutDesktop header so the limitation type is visible here.

Name and description belong to the public object, because they are caller-supplied metadata and not native state. One edge case is a shortcut the desktop declines after registration: it is still registered, so unsetShortcut must release it. A fallback must re-register every live shortcut that has a key and emit settled for each. Tests should pin that a late answer fires settled only when the refusal or trigger really changes, that boundTrigger clears on re-set, and that a later refusal still unregisters.